When the update server address in the FTP configuration or in the PINSUM_FTP_URL environment variable is wrong, the address parser only returns "nothing", so the user cannot tell what is wrong with it. The parser should also be able to give a short reason on request: the address is empty, it does not parse (with the URL library's own explanation), it uses a scheme other than ftp:// or ftps://, or it names no server. The reason must never repeat the address itself, because the address may contain a password. Callers that do not ask for a reason keep working as they do now.

Today ParseFtpAddress tries the text as a URL, and if that fails and there is no "://" in it, it tries again with "ftp://" in front. It returns std::nullopt when neither attempt parses, when the scheme is neither ftp nor ftps, or when the host is empty. These are different failures, but the caller only gets one answer. The configuration code wants to check the address up front and throw an FtpConfigError that explains the problem, so the parser has to report which case it hit.

I'll add an optional std::string* problem parameter that defaults to nullptr, so existing callers need no changes. A small lambda sets the problem only when a pointer was given and then returns nullopt. To give a useful reason for a parse failure, ParseUrl needs to pass out its CURLUcode. A null handle from curl_url() counts as CURLUE_OUT_OF_MEMORY, and the code goes through curl_url_strerror. The retry with "ftp://" overwrites the code, so the reason describes the last attempt. An empty text gets its own message before any parsing, because the library's wording for that case would not help much. The scheme check and the empty-host check become two separate failures. Each message is written to follow "the update server address …", and none of them include the input, since it can contain a password. The scheme comes from the parser and is the only part of the input that appears, which is fine.

Tests should cover each reason: empty text, an unparseable text, "sftp://host" (which must report the sftp scheme and must not be read as a host named sftp), a URL with no host, and a valid ftps address with a port that leaves problem untouched. A test should also check that a password in the input never appears in the reason. Calls without the pointer must still behave as they do now.